The MaxDownloads setting is used as stored. A value of 0 holds every download back for ever and gives no message. Huge or negative values are also taken as they are. Reading the setting should always give a number from 1 to 99, so downloads can still run.

Today CSettingsMachine::GetMaxDownloads already returns 1 when the stored MaxDownloads value cannot be read, as the existing test pins down. A value that parses cleanly is probably passed on unchanged, though. A stored "0" then lets no download start, and nothing tells the user why. The fix I want is to clamp the value when it is read. Refusing it when it is written would not be enough, because the configuration file can be edited by hand.

Values below 1 become 1 and values above 99 become 99. The test should cover 0, a negative number, the upper bound 99 itself, the first value past it (100), and INT_MAX. INT_MAX checks that a value at the edge of the integer range still clamps and does not overflow. Each case writes the user file's [General] section and reads it back through a fresh CSettingsMachine. I still need to check whether the setter or any other caller relies on an unclamped value.